While the candidate list is built, files are measured ahead of need, and the window seems to stop responding whenever it has to wait on a slow file. The same happens when rows are filled with resolution and creation date. The window should keep handling events throughout both loops.

BuildCandidateList feeds each memo line to Measure through a TFileWorkAhead<TMeasuredFile>. The row-filling class wraps HeaderResolution and FileCreationDateTime the same way in a TFileWorkAhead<TRowFile>. As far as I can tell, that helper gives the caller no way to act while it blocks on an unfinished result. So a slow disk or network path freezes the UI until the file is done, even though each loop already runs off a view it could pump. I am not putting a HandleMessages call into each loop body. That would only run between results, not during the wait that actually stalls. Instead I am replacing the file-only helper with a general TWorkAhead<QByteArray, Result>, keyed by the path it gets from its index lambda, which also takes a wait callback. Both call sites pass a lambda that calls HandleMessages(view).

Pumping messages in the middle of the loop makes it re-entrant. The memo lines and the grids are captured by reference, so I need to check what user actions can reach them during a wait, such as a new search or closing the window. The old header also has to go from every file that includes it, and I still need to search the rest of the project for other users. A test should check that the wait callback runs while a result is pending, and that results still come back in index order with the same values as before.